The lock census that checks whether the host's audio path ever waits for a mutex lives entirely inside one test file. That file replaces the binary's pthread_mutex_lock itself and treats whichever thread started the census as the audio thread. Other tests, such as checks on the raw input chain or on whether the audio path allocates, cannot reuse it, and a second copy of the override in the same binary would clash. I want one shared realtime census that any test can use, with threads tagged by role, and the existing lock tests still asserting exactly what they assert today.

Today this test file defines an extern "C" pthread_mutex_lock that looks up the next definition with dlsym(RTLD_NEXT). While the census is armed, it counts every acquisition. It also tries a trylock first and counts an EBUSY result as contended. There are two sets of counters: one for the thread whose pthread_t was stored in audioThread, and one for every other thread. The local LockCensus class clears both sets, records pthread_self() as the audio thread and arms the flag. Its destructor or end() disarms it. The tests then read the global atomics directly.

The problem is structural. A binary can hold only one definition of pthread_mutex_lock, so this interposer belongs to the whole test binary, not to this file, and yet only this file can reach it. The "audio thread" is also implied by who built the census. That fails once a census is meant to cover chains whose realtime work runs on threads other than the test's own. I am moving the interposer and its counters into a shared support header, RealtimeCensus.h. The role becomes something a thread declares for itself with a ThreadRoleScope, and the counts are read through census.of(role), which returns CensusCounts with lockAcquisitions and lockWaits. The name "Realtime" leaves room for the census to count more than locks, probably allocations too, given the allocation-free work going on in the chain. The shared header needs to be checked for that. Keeping a census per file would bring back the duplicate-symbol problem. Naming the counters by role keeps the tests readable.

Several behaviours of the new census have to hold for these tests to mean what they meant before. After end(), of() must return frozen values: the first test takes a lock after ending and still expects one audio acquisition. A second RealtimeCensus constructed later must start from zero, since the contended check expects exactly one wait. of() must also work while the census is live, because the test spins on second.of(other).lockWaits before releasing the mutex. Threads that never declare a role, like the std::thread workers here, have to fall into the "other" role. I declare the ThreadRoleScope before the census, so the role outlives it on destruction.

In the long-run test, the census used to end when its block closed and the destructor disarmed it, after which the globals were read. Now I keep it unscoped, call end() explicitly after the 50 ms settle, and take snapshots of both roles into locals. The assertions stay as before. Neither role may ever wait. With 129 or more host frames, the audio thread takes exactly 2 * callbacks locks and other threads take none. Below that, the audio thread takes no lock and the frame work still locks somewhere, so frameLocks is greater than 0.

With the interposer gone from this file, the cerrno, dlfcn.h and pthread.h includes are no longer needed here. The random include appears unused as well, so I drop it too.

The self-test should keep pinning down the census itself. One uncontended acquisition counts as one acquisition and zero waits on the audio role. Another thread's lock lands in the other role, counted with at least one, since thread start-up may lock. Nothing is counted after end(). A lock held elsewhere is recorded as exactly one wait for the other role.